Two test files each carry their own identical helper that writes an object set to a temporary stream and reads it back as its object-set text. The tests should share one copy of it in the test support code, so the two cannot drift apart.

The test support header in namespace kxtest already turns a set into its Content map through content(). Tests that need the set's literal object-set text instead each define the same free function. It opens a std::tmpfile, writes the set with sys_objset_file_write1_stream, rewinds, and reads the file back in 4096-byte chunks into a std::string. I'll move that function into the header next to content(). It has to be inline because the header goes into more than one translation unit. The header then needs <cstdio> and base/objset_file.h for the stream writer.

Each test file keeps calling the function by the same name through a using-declaration for kxtest::set_text. One of them already uses kxtest::Content, so it probably includes the header already. The other file needs the include added. The body stays exactly as it is, so the text still comes out in the set's walk order. The existing assertions in both files already pin that down, and they should pass unchanged.